Every request makes the weather client look up the service's name (and the proxy's) again on a fresh thread. Before, libcurl reused what it had found for a while, so each request now pays a full lookup, even moments after the last one. Addresses that were found should be reused for about as long as libcurl used to keep them. When a lookup fails with a system error, the message can show an errno that has nothing to do with the lookup. It should show the real cause. Finally, a kept connection that closes after taking the request must not lead to the request being sent a second time unnoticed. It should be reported as a failed transfer.

Today start_lookup calls look_up for the proxy's host and, when the service is looked up here, for route_.name. Each call makes a pipe, spawns a detached thread running getaddrinfo, and advance_lookup turns the results into CURLOPT_RESOLVE entries. Because libcurl gets every address handed to it, it looks nothing up itself, so its own reuse of found names no longer helps us. Every attempt costs a real lookup, including the lookup attempt started next to a kept connection.

I'll keep a map in WeatherClient::State from name to the addresses and the time they were found. Entries stay valid for a fixed 60 seconds, named names_kept, matching how libcurl keeps what it finds. The map sits in State rather than in Run so that it outlives a single request. Inside start_lookup, a small find helper checks the map. If an entry is fresh, meaning the time since it was found is under names_kept, the helper builds a Lookup that is already done and carries the stored addresses. It is marked cached and needs no pipe or thread. Otherwise it calls look_up as before. This means advance_lookup needs no new path. It already handles a Lookup that is done. I only record into the map after the failure check, and only when the Lookup isn't cached. That way failed lookups are never kept, and a cached entry doesn't get its timestamp refreshed, so it still expires 60 seconds after the real lookup. I should confirm that ~Lookup skips the -1 wake descriptors for cached entries. I'll also update the header comment to say the results are kept.

The EAI_SYSTEM message is wrong because advance_lookup reads errno on the client's thread, long after getaddrinfo set it on another thread. Whatever errno holds then is unrelated. So the Lookup gets a sys_errno field, filled at each point where EAI_SYSTEM arises. In the thread it is errno, read right after getaddrinfo when rc is EAI_SYSTEM. For pipe2 it is errno. When thread creation throws, it is the system_error's code value. The detail then comes from os_error(sys_errno), and gai_strerror keeps lower_first for the other codes.

The third point is in outcome_of. libcurl silently sends a request again on a new connection when a reused one dies after the request went out. Our own accounting then sees a second socket wanted after a send. I'll check that when t.wanted_socket is set and t.sends is above zero. In that case I'll report Step::transfer_failed with "the connection closed before an answer". This check comes after the proxy_refused case and before the switch on t.rc, so a refused CONNECT still reads as before. I should make sure wanted_socket and sends are counted per attempt, so a fresh attempt isn't flagged by its first socket.

For tests, the support code gains a Scripted server that counts connections and requests over raw sockets and runs a script per connection. The old Proxy and the nghttpx front move out of the test file, along with free_port and the relay. Anything that used them needs its includes pointed at the new header.

One test should have a Scripted service read the request on the kept connection and close without answering. It should check that the outcome names the closed connection and that the server counted exactly one request. A second test, for the cache, should show that a second request within the window makes no new lookup, if a name that resolves locally can be used. The EAI_SYSTEM path is hard to trigger, so there I mostly rely on reading the code carefully.